The CrawlAdd benchmark stops its timer before the list has finished work the user would still see: rows may still be waiting in a sorted list's batch, and the window may not yet show every row or be redrawn. Because the list updates its window on a timer, timings vary by chance. The measured run should end when everything is visible and drawn.

At present CrawlAdd adds rows, pumps messages, and then reads Seconds(T) and ThreadSeconds(). After that it asks the window for LVM_GETITEMCOUNT and compares the answer to CrawlRows. The comment I'm writing records that the list informs its window at most every tenth of a second. That means a run about that long may or may not include the final window update and repaint inside the timed span. Sorted lists also collect rows in a batch that might not have been merged yet when the timer stops. The figures therefore depend on timing luck.

I'll move all the finishing work ahead of the timer read. Asking the items for the last row (GetItem(CrawlRows - 1)) makes a sorted batch get joined. It also gives a check that prints "last row missing" if the row isn't there. Sending LVM_GETITEMCOUNT before the timer brings the window's count up to date, and I keep the returned value in Told so the existing "wrong row count" check still uses it instead of sending a second message. UpdateWindow makes the rows in view paint before timing ends. A test should show that both the count and the last row are correct with sorted and unsorted lists, and that repeated runs no longer shift depending on whether the deferred update happened to land inside the timed span.